The panel offers no way for a monitoring system such as Prometheus to read the probe results it already keeps. Operators want a GET /metrics endpoint that answers in the Prometheus text format, so a scraper can collect the data without a browser session. Only callers holding a shared bearer token, kept in <root>/data/metrics_token and made by install, should get an answer. Everyone else gets 401. The metrics should exist only when the host supplies them. Building them must not stall other requests.

The routes in WebRoutes fall into two groups today. GET serves the login page, its stylesheet and /api/session. POST, except the login itself, requires a live session and a CSRF token. Neither group fits a scraper, which has no cookie and cannot log in. So I need a separate GET route that checks a bearer token and skips the session. The Host header check should still run, since it happens before routing. Who builds the metrics text belongs to the plug-in side. WebOptions therefore gets a std::function<std::string()>, and the route is registered only when that function is set. Without it, /metrics stays unknown, as it is now. The route is marked to run off the event loop, because building the text reads the plug-in's tables and the handler reads the token file.

The token lives in a file, not in memory. WebOptions.metrics_token can point at it, and if it is empty I default to root_path("data/metrics_token"). I read the file on every scrape, so when an operator changes it the new token takes effect without a restart. Leading and trailing whitespace must not matter, because the file ends in a newline. I need a small trimmed helper for that. I compare tokens with the existing same_secret instead of ==. A missing or empty file means no one gets in. The "Bearer " prefix is matched without regard to case, the value after it is trimmed, and a header that is only the scheme is refused. The 401 reply carries WWW-Authenticate: Bearer and a short hint. The 200 reply uses the exposition content type, "text/plain; version=0.0.4; charset=utf-8".

Install has to create the token. It should write a random_token() plus a newline with mode 0600, using O_EXCL, so that reinstalling keeps an existing token and already-configured scrapers keep working. I also add metrics_token to the owner_only list, which covers roots laid out earlier. The header comment that lists the routes needs an entry for /metrics.

Tests should check the following. Install makes the token once, with owner read and write only, and a second install leaves it unchanged. A scrape with no token, or with the wrong one, gets 401. The right token gets 200, and the body passes promtool. Label values escape quotes, backslashes and newlines.